The client drops most lobby and room messages from the server, so the screens cannot be driven yet. Handling them needs a better "waiting for an answer" state. Today one shared flag covers every outstanding request, so any answer clears it. A profile requested from a list click can end the wait for a room entry that has not arrived. Each awaited answer should end only its own wait. The item-purchase and peak-time event state that the screens read also needs a shared place.

Today `g_Wait` is a single int that means "a blocking request is outstanding". Whoever sends a request sets it, and whoever handles an answer clears it. That only works while one request is in flight at a time. Once the dialog starts routing user info, detail info, room and enter-room answers to the screens, requests can overlap, and the first answer to arrive would unblock the screens too early. I want a named set of requests, each with its own pending bit. `BeginRequest` sets the bit and `g_Wait`. `EndRequest` clears only its own bit and then recomputes `g_Wait` from whatever bits are still set. `IsPending` lets a handler check whether an answer was actually asked for. I keep `g_Wait` rather than removing it, because existing readers and hand-set uses probably remain. A `g_Wait` set by hand names no request, so it is cleared by the next answer of any kind. That is the old behaviour.

`LogOutAndWait` should go through the logout request. `ResetControllerState` has to clear the pending set along with the new purchase and event globals. Tests should check several things. With two requests begun, ending one leaves `g_Wait` at 1 and the other still pending. Ending the last one drops `g_Wait` to 0. A reset clears everything.